Applying a cache change that frees pages can raise after the change is already on disk. The updated pages are written and published first, and only then does the page manager release the freed pages. If that release cannot get the free-space lock of the database file (another open file holds it), or a read of the maps fails, the caller gets an error for a change that took effect anyway. A table drop, for example, reports a failure while the catalogue has already changed. Applying a change should either take effect or raise having changed nothing.

Today ApplyChanges takes FActiveSync for writing, checks that the page manager is writable, takes FSharedSync, and runs PublishUpdatedPages. Only after that does ReleaseDeletedPages run. It copies FDeletedPages, clears it and FAddedPages, and calls LPageManager->RemovePages. Everything that can fail in that release for reasons other than a write comes after the point of no return. That includes taking the free-space lock and reading the free-space header and maps. The change is published, the deleted-page list is already empty, and the exception still reaches the caller. For the table list this means a save whose header is written, so the stored list changed, while the drop reports a failure.

The release cannot simply move before the writes. The table list's contract is that chain and state pages are released only after the new header is written, because another process may still follow the old chain. So I split the release in two. The page manager gets a preparation step, PreparePageRelease, that takes the free-space lock and reads what the release needs before anything is written. It returns a TVEVPageRelease object that holds those resources. Commit on that object does the release after publishing. If the object is destroyed uncommitted, for instance after a failed page write, it drops the release. Another way would be to have each caller take the free-space lock around ApplyChanges. That spreads the knowledge to every caller and still leaves the map reads late, so I keep it inside ApplyChanges.

That puts the free-space lock under FActiveSync, which the lock-order note has to say. A cache's locks come before the free-space lock, and under that lock the free-space manager takes only the database cache's locks. The note and the ApplyChanges comment also need to say what happens when preparation fails. The change raises with nothing written and stays open, so it can be applied again or cancelled. I prepare only when FDeletedPages has items, and ReleaseDeletedPages returns early without a release object. Commit can still fail, but now only on a write of the allocation maps, which latches the page manager. I wrap it in BestEffort. The change has taken effect, and the worst outcome is that a page stays allocated, never handed out twice. The discarding of cached content for the released pages stays as it is. The table-list header comments should say that Save takes the free-space lock first and raises 11844 with nothing written.

Edge cases: a change with no deleted pages behaves as before. A write failure in PublishUpdatedPages propagates while the release object is still uncommitted, so its destructor gives back whatever was prepared. The free-space session of kFreeSpaceSessionID changing its own pages probably also goes through this path, so the lock order deserves a careful look there.

Tests should cover two cases. In the first, another page manager holds the free-space lock exclusively and DeleteTableEntry raises the free-pages lock error. The header State, the table list, the pages in use and CheckMaps must all be unchanged, and the same drop must succeed once the lock is free. The second fails each read of a drop in turn and checks that the drop is either fully undone or frees exactly what a clean drop frees.